Deciding whether a file on disk holds exactly some known bytes is done twice today, in two slightly different ways. The camera-file move-aside code keeps a private helper working on raw paths. The filing code keeps its own version working on QString paths, checking the size through QFileInfo. The two can drift apart, and the filing one does not skip reading on a missing file in the same explicit way. One shared check is wanted, used both when setting a photo aside and when filing or undoing a filing, so they all agree on what "the same bytes" means.

In this file, a local `holds(rawPath, kept)` calls `::stat` and compares `st_size` with the fingerprint's size. Only if those match does it compare `capture::fingerprintOf(rawPath)` with the kept fingerprint. `copyAside` uses it after linking and after writing, and `moveAside` uses it in the `nomLibre` predicate to recognise a name that already holds the bytes. The capture code has its own `holds(const QString&, …)` that asks `QFileInfo(path).size()` and then fingerprints. These are the same idea twice, with different path types and different stat calls.

I am moving the raw-path version into the capture namespace next to `fingerprintOf`, declaring it in the header, and deleting both private copies. I keep the raw-path form rather than the QString one. Camera files are handled by raw bytes throughout here, and the stat-first form avoids reading a file whose size already disagrees. Capture's callers, `setAside` and `undo`, then pass `QFile::encodeName(destinations.archive)`. The capture source needs `<sys/stat.h>`. In this file, the three call sites become `capture::holds`, and the now-unused `<sys/stat.h>` include here probably stays for other stat calls, which still needs a look.

A path that does not exist, or cannot be stat'ed, must answer false without reading. A symlink is followed by `stat`, which matches what `fingerprintOf` reads. A test should pin down three cases: true for a file with exactly the bytes, false for one of the same size but different content, and false for a missing file. It should also check that `setAside` with `again` still leaves an original that already holds the incoming bytes in place.